The simulator's analyser can only be reached through the simulated Prologix-style adaptor, and it speaks only that adaptor's command language. We want tarnwick-sim to also act as an instrument that speaks SCPI itself on a raw socket. Each connection should get an analyser of its own, so that SCPI clients can be tried against the same simulated analyser over a real connection.

Today AnalyzerModel keeps the whole analyser private. That covers the span edges, the marker's peak search and the sweep end time, and StartAveragedSweep is the only way to start a sweep. The number parsing also lives in an anonymous namespace: Trim, plus the framed-number check built on IsNumberText and LeadingNumber. A second command language cannot reach any of it. I'll expose what either language does to the analyser: getters and setters for start and stop Hz, a reference offset setter, PeakSearch, and StartSweep(seconds). StartAveragedSweep becomes a call to StartSweep with the scene's averaging time. I'll add SweepEnded, true when no sweep end is set or OperationCondition is non-zero, and a small standard event status register with RaiseEvents and TakeEventStatus. The exchange clears it on read, so a second read returns zero. That is what a test should pin, along with SweepEnded flipping once the clock passes the end time.

I'll lift Trim and a StrictNumber out of the anonymous namespace rather than copying them into the new instrument. The two languages must reject the same malformed numbers. FramedNumber then becomes a thin wrapper over StrictNumber. StrictNumber should return nothing for trailing junk and for overflow, and a test should cover both. The server's Session template then needs a device parameter, and its log line needs a per-device description.